The platform layer copies Windows API calls one for one: raw handles, token privileges and EWX flag numbers. This leaks Windows details into shared code. Callers have to enable a shutdown privilege and terminate processes through Windows-style calls, even on Linux. The wanted outcome is a small set of platform interfaces, named by what the program asks for. Shared helpers should stop depending on handles or privileges.

Today this header declares a WindowEntry struct holding a title and a Handle. It also declares EnableShutdownPrivilege, which every power action calls before ExitWindowsEx or SetSuspendState, and TerminateProcessById, which opens a process with full access and ends it with exit code 0. Both helpers exist only to wrap Windows token and process calls. The Linux backend fakes those calls with a handle table and pretends the privilege adjustments succeed. Once the platform offers a session interface and a windows interface, granting rights and ending a process become the backend's job. So I'm removing both helpers from this header instead of rewriting them over the new calls.

WindowEntry becomes an alias of the platform's TopLevelWindow, which has the same title and window fields. Existing callers of ForEachRunEnd and CollectTopLevelWindows should therefore keep compiling. Callers of TerminateProcessById, and the definitions in the matching source file, still need a look. CloseAllPrograms still skips our own process and now ends processes through the new interface. A test should check that it ends one process per run end and passes over our own process ID.